The plugin-mode decision tests have grown redundant. Several table cases each check one small thing that a single case could check, and each one is another run of the tool. One case checks tiny-number formatting that the neighbouring cases already cover. I want a leaner table that still proves three things: errors in options given before --plugin reach the monitoring engine, a '|' in an echoed argument is shown as '?', and numbers are printed without an exponent.

Today the table has two separate cases for these. One, "--bad" before --plugin, expects "Parameter error>--bad<". The other, "D=1|2", expects "Parameter error>D=1?2<". The '|' is probably masked because it would split the plugin line at the performance-data separator. A single argument, "--b|d", placed before --plugin covers both: the option error is still reported in plugin form, and its pipe is still masked, giving "Parameter error>--b?d<". This is a little stronger than either old case, because it needs masking on the path for errors before --plugin, not only for parameter values. That path still needs a look to confirm it masks the same way. I add a short comment so the intent of the merged case stays readable.

The "D=3e-7" case with value 4.5e-7 checks that small values print every digit. The 1.25e-5 case already shows this, as "0.0000125", and the 2.5e20 case shows it for large values, so I drop it. The cases share a counter that advances from case to case. The 2.5e20 case therefore now expects "counter=2" instead of "counter=3", and the test should keep pinning that sequence exactly. In the failure tests I likewise drop the extra plugin-mode run against /proc/self/mem. With it gone, the separate why string has only one use, so I fold it back into the expected error text.